Right-clicking an alert leaf opens a popup menu, and two things go wrong with it. First, if a reload destroys that leaf while the menu is still open, the chosen command goes to whatever is selected now. Choosing Delete can then remove an item the user never pointed at. A command whose leaf has gone should simply be dropped. Second, a menu command that opens a dialog or message box can pull the menu and its hidden owner out from under the menu's own click handling. Both should stay alive until the command returns, and then be cleaned up.

Today CPopMenuWnd holds a raw leaf pointer and a raw frame route. Its OnCmdMsg raises the ask-before-delete flag for ID_EDIT_DELETE, then tries the leaf only if CAlertLeaf::IsLive says it is still there, and otherwise falls through to the frame. That fall-through causes the wrong-target delete. Once the leaf is gone, the frame routes the command to the current selection, which after a reload is some other leaf. The menu was about one specific leaf, so when that leaf is gone the command should go nowhere: no leaf, no frame, and no ask flag raised. I will hold both the leaf and the frame route as CWeakPtr and return false at once when the leaf is null. A weak pointer also avoids asking IsLive about an address that may already be freed or reused. The frame route is held the same way so it cannot dangle either.

The lifetime problem comes from the timing of deletion. QMenu hides before the chosen action triggers, and the current aboutToHide handler calls Done(), which queues deleteLater. The triggered slot then runs the command synchronously from inside the menu's mouse handler. If that command opens a dialog or a box, the nested loop processes deferred deletes. The owner is destroyed, and the menu it owns goes with it, while QMenu's code is still on the stack. To fix this, the triggered slot marks m_chosen and queues the command. The queued call runs OnCmdMsg and only then calls deleteLater, so the owner goes after its command. The aboutToHide handler no longer deletes directly. It queues a check, and that check deletes the owner only when nothing was chosen. Because hide and trigger happen in the same click handler, the check runs after m_chosen is set. The m_chosen guard also stops a second trigger from queueing a second command. Done() and m_done are no longer needed.

Other code needs the same care. The list window should not open a menu for a row or label whose leaf a reload destroyed, so its right-click paths need an IsLive check. The ask flag moves from RouteToSelectedRows to the list window's OnCmdMsg, so every display raises it once per delete. The recipient dialogs that edit a leaf across their own loop should hold weak pointers too, and refuse OK on a leaf that has gone.

Because commands are now queued, existing tests that trigger and then close the menu must process events before checking the journal. One new test deletes the leaf while the menu is open, selects another leaf, and triggers Delete. It expects no commands, nothing reaching the frame, no owner left, and the other leaf still selected and alive. A second test clicks Delete with the mouse, using a command that spins a local loop and flushes deferred deletes. It checks that the owner survives the command and is gone afterwards.